Several engine test files each keep their own copy of the helper that turns a step index into a chromatic pitch value, along with a loop that writes that pitch into all 16 steps of a lane's pitch row. The advance-mode tests and the play-direction tests both do this. The copies can drift apart, and the intent ("make the notes spell out which pitch step played") gets restated each time. The wanted outcome is that tests spell a lane's pitch steps through one shared place on the test harness, with behaviour unchanged.

Right now the advance-mode test file defines `pitchOfStep` in its anonymous namespace as (step + 0.5) / 47.5. It also has a `spellPitchSteps (harness, lane)` that writes that value into steps 0 to 15 of the "C_" row through `harness.setStep`. The play-direction tests have the same formula, with the comment that the resulting note is 24 + step, and they spell it out as an inline loop in five tests. If someone changes the pitch quantisation, both copies have to be found and kept in step.

I'm putting both on `EngineHarness`. `pitchOfStep` becomes a static member because one advance-mode test, `RetrigRestartsRowsAtAPatternChange`, doesn't call `setStep`. It writes straight into `data.row (pitchStorage, 0).stepValues[1][step]` to fill a second pattern, so it needs the bare value without a harness instance. `spellPitchSteps (char lane)` becomes a member that loops over the 16 steps and calls `setStep ("C_", lane, step, pitchOfStep (step))`, which is exactly what the old free function did. The explanatory comment moves with it and now talks about "a lane" rather than lane A, since callers pass 'A' or 'B'.

In this file I delete the two anonymous-namespace helpers and point the call sites at `harness.spellPitchSteps (...)` and `EngineHarness::pitchOfStep`. The `trigger` helper stays local. Nothing about the values changes, so no new test is needed: the existing advance-mode and play-direction expectations on played notes are what pin this down, and they should pass as before. I still need to check that no other test file defines its own `pitchOfStep` that would now shadow or clash with the harness member.